When starting an environment's thread fails, for example because the system cannot create another thread, building several environments at once can hang. The run keeps waiting for an environment that never started. A failed start should not leave the run waiting for an environment that is not running.

In BuildEnvironmentsAtOnce, the start routine moves the job into jobs and increments running and building before it constructs started.Thread. If the std::thread constructor throws, the bookkeeping already says one more environment is running and building. Nothing will ever set started.Ended or signal calls for it, so the serving loop waits for it indefinitely. I fix this by counting a job only after its thread exists. The push_back and both increments move after the thread assignment. The reference started stays valid across the move because it points into the heap object owned by the unique_ptr, not into the pointer itself. If construction throws, the local job is destroyed with no thread referencing it, and the counters stay untouched.

I could instead catch the exception and roll the counters back, but reordering is simpler and leaves no window where the counts are wrong. EnvironmentStarted(index) still runs before the thread starts. Whether the caller handles the exception and reports the failure still needs a look. A test should make thread creation fail and check that the run does not block on the uncounted environment.